The fixed-point and float resize paths each declare an identical border-argument struct that differs only in weight type. Each call site also fills it field by field with the same twenty values. Unify these so the layout and its filling live in one place and cannot drift apart.

Right now this header declares FixedBorderArgs as a full struct with src, dst, steps, originXBytes (4 × srcOriginX), originY, source size, tile x0/y0/width/height, row and column offsets, weightsY/weightsX as int16_t, and the four strip counts. The linear float header has the same struct as Float2BorderArgs with float weights. FloatPath, FixedPointPath and LinearFloatPath each build theirs with a long positional brace list of the same twenty values, including the int32 casts. Positional initialisation means any reordering or new field has to be mirrored in every copy, and a mistake there would compile silently.

I'll put a single template, TileStripArgs<Weight>, in resize_frame.h, along with a StripArgs helper that takes src, dst, steps, spec, the frame and the two weight tables. Each header then aliases that template instead of declaring its own struct. A template fits better than a base struct with void weight pointers, because the kernels keep their typed weight access. FloatBorderArgs, which appends rows, can wrap the common part as its first member. The field order and the int32 narrowing must stay exactly as they are now. A test should check that the fixed 4- and 6-tap and float border outputs are bit-identical to the current ones on tiles that have all four strips.